Today the Windows settings store, which keeps values in the registry through the shell object, reduces every failure to nothing. A read gives an empty string whether the value is missing, access is denied, or the shell cannot be created. A write gives a bare false. Callers cannot tell "nothing remembered yet" from "the system refused", and they cannot report the system's reason. Reads and writes should carry the system's failure code and text. A value or key that is simply not there should still read as empty. The store should also fit the new shared settings interface, including the changed factory signature.

Right now `ReadSetting` builds an apartment and asks `CreateShell` for a `WScript.Shell` dispatch. `CreateShell` returns null if either `CLSIDFromProgID` or `CoCreateInstance` fails, so the HRESULT is lost before anyone sees it. The read then calls `RegRead` through `CallByName`. If the call succeeds it converts the variant to text, and if it fails it falls through to an empty string. A catch-all also turns any exception into "". `WriteSetting` follows the same shape and returns `SUCCEEDED(hr)` or false. A missing value, a missing key, no rights and no shell therefore all look the same to callers.

The shared interface now asks for `Result<std::string> Read` and `Result<void> Write`. The old `ReadSetting` and `WriteSetting` become non-virtual helpers on the base class, and they keep the lossy behaviour for callers who want it. `MakeSystemSettingsStore` now takes a `FileSystem&`, because the POSIX store keeps its file through that object. The shell store does not need it, so I accept the parameter unnamed.

I want the HRESULT to survive from the shell's creation onward. I'll have `CreateShell` return its HRESULT and fill an out-parameter. Keeping the null-returning form and making up a generic failure would throw away exactly what this work is meant to keep. A failed creation then becomes `SystemFailure(hr)` in both methods. The comment on `CallByName` says it already gives back the server's own code of a raised error, so a failed `RegWrite` can pass its hr straight through as well.

The careful part is the read. The interface says a value that is not there is the empty string and not a failure. The shell reports a missing value, and a value in a missing key, as `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, and I'll give that code a named constant. Any other failed hr becomes a failure. I still have to `VariantClear` the result on every path before returning, so I convert the text first, clear the variant, and only then decide. For the write, the Wine retry on `E_INVALIDARG` with the kind passed by value stays as it is. Only the final hr is judged, so the retry's outcome is the one reported.

For exceptions I narrow the catch to `std::exception` and return `Failure{0, e.what()}`, so the message survives. Code 0 marks it as not coming from the system. The interface promises these methods never throw. I should check whether anything inside, such as `ComApartment` or `StringArgs`, could throw something that is not a `std::exception`. If so, the catch-all would have to stay as a fallback.

Tests should pin down that reading a value that was never written gives an ok, empty result, and that the same holds for a value under a key that does not exist. A round trip of write then read should give back the value. A write to a place the user cannot touch, such as the per-machine hive without administrator rights, should give a failure with a non-zero code rather than a quiet false. Callers of the old factory and methods need a look to pass a file system and to choose between the Result API and the lossy helpers.